Paging through a group's members can show the same member twice or skip one, because pages come back in no fixed order. A page can also be as large as the client asks, and a fund's reply lists every holding with no upper bound. Pages should come in a stable DID order and hold at most 200 members. A fund should hold at most 1000 currencies, listed in code order, so that replies stay bounded in size.

Today FetchDNAGroupMembers counts the group's total, then reads a page with LIMIT and OFFSET and no ORDER BY. Consecutive pages therefore have no promised order, and a caller walking Offset forward can meet a member twice or never. I am adding ORDER BY m.DID so each member appears once across pages. I am also giving the fetch an optional per-row callback, declared as a std::function with a nullptr default, which needs the functional header. That lets the handler look at or budget each DNA row as it is scanned instead of only after the whole page is built. The callback runs after scanDNA. If it returns an error, I record that error and return it unwrapped, ahead of the wrapped read error, so the caller can recognise its own refusal. The handler caps the page at kMaxGroupMembersPage, so an oversized Count is served as a page of 200.

GetFundCurrencies currently reads every row for a fund in no order. It gets ORDER BY CurrencyCode and a max argument, where 0 means all, so existing callers keep their behaviour. A new count query lets SaveFundCurrency answer 400 once a fund is full. Concurrent saves can each pass that check, so GetFund also applies the limit when it reads. Tests should cover several things. Successive member pages should not overlap, and together they should cover the total. A Count above 200 should be clamped. A callback error should surface unchanged. max 0 should return every currency. The 1001st currency should be refused.